The PIC reader refuses a large image that its file holds less than half of, but it judges "large" only by the raw value bytes, not by the full memory the image will take once loaded. Such damaged files should be refused whenever that full memory is large, and the FITS and PIC readers should use one rule and word the refusal the same way.

Today ReadPicImage refuses a plane only when planeBytes, which is height × width × valueBytes, exceeds 64 MiB and the file holds less than half of it. Memory is not spent on the values alone: each plane also gets an 8‑bit rendering and a written bitmap. A plane just under the raw threshold can still claim far more memory than that before the damage is found. ReadFitsData has its own copy of the same constant and its own message string, so the two readers can drift apart.

I'll move the rule into a shared IsLargePlane(pixels, valueBytes) that counts pixels × (valueBytes + 2) against the 64 MiB limit, computed in long double so a huge pixel count cannot overflow. The half‑file test still compares against planeBytes / 2. The message also becomes one shared DamagedPlaneMessage(width, height, planeBytes), and the FITS reader needs the same switch. A test should pin down that a truncated PIC whose raw plane is below 64 MiB, but whose plane with its two extra bytes per pixel is above it, is now refused, and that the message reads the same for both formats.